Signing out on the client only drops the token locally; the server keeps the session alive, so a copied token still works until it ages out. Signing out should end the server-side session too, so the token stops being accepted right away.

Right now `bearerToken` sits in the anonymous namespace of the session gate's source file. It walks the request headers, matches "authorization" case-insensitively with a "Bearer " prefix, and returns the trimmed rest. Only code in that source file can use it. The new sign-out route in the account routes needs the same parsing to find which session to end. Copying the loop there would let the two drift apart, so I'm moving it out as a public static member, `SessionGate::bearerToken`, with the body unchanged. `namedPhone` stays in the namespace.

The logout route revokes the carried token through the session store. If the delete fails, it answers 503 "数据库不可用". With no token there is nothing to end, so it returns 204. The route is behind the gate, though, so a request without a token probably gets 401 from the gate before the handler runs. Tests should pin down several things. Logout with the caller's own token gives 204, and without a token gives 401. After signing out, the caller's token is refused with 401. Another account's token keeps working. The client sends the token one last time when signing out.